The page controller tests depend on how fast the machine is. One test waits 300 ms of wall-clock time and then expects the slide to be still running and partway through. That only shows the two-second duration was used if the machine keeps up. Other waits have per-call time-outs of 5 s or 3 s that are tighter than needed. On a loaded build machine these tests fail for no real reason. I want tests that check the delegate's timing and the mid-slide position without depending on scheduling. A test should fail only when the behaviour is wrong, not when the machine is busy.

Right now TheDelegatesTransitionAndTimingAreUsed starts a slide and sleeps with QTest::qWait(300). It then asserts that pages.isAnimating() is still true and that page(1)->y() lies strictly between -100 and 0. That stands in for "the duration is two seconds, not the default 0.8". It measures the scheduler as much as the animation, and on a stalled machine the frame at 300 ms may never land where the test expects. The later waits call runMainQueueUntil with 5000 and 3000 ms caps. These are arbitrary and shorter than a slow run may need. The sibling tests are dropping their explicit caps and relying on the helper's default, probably the shared hang limit seen elsewhere as pt::test::HangMs.

The slide is probably a QVariantAnimation owned by the controller, so I can find it with findChild and assert on it directly. I'll check that its duration() is 2000, which states the real intent outright. Then I call setCurrentTime(300) to move it to a known point on its own clock and check the mid-slide position there. That is deterministic, and it keeps the y-between-bounds check meaningful. If the lookup fails, ASSERT_NE on nullptr makes the cause obvious instead of crashing. One edge case matters: findChild returns the first match, so this assumes the controller has only one such animation child at that moment. That is worth confirming in the controller. After the scrub, the rest of the test still needs the animation to continue and finish on its own.

The include changes from QTest to QVariantAnimation because the file no longer calls qWait. For the runs to completion I remove the explicit time-outs and use the helper's default. These waits end on a condition, so a longer cap costs nothing when things go well. The test should pin down the exact duration, a mid-slide position that is neither start nor end, and the final geometry once the slide is done.